When the program switches to drawing the window in software, on a video system that has no shared-memory window picture (Wayland), it ends up with no renderer, so the display fails instead of falling back to OpenGL. Where the software path does work, the 256×256 streaming texture should use the pixel layout of the picture the software renderer actually draws into, so it needs no per-frame conversion.

In make_renderer, the branch that drops the current renderer destroys it, sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and leaves sdl.renderer null. The next line then tries SDL_CreateRenderer with SDL_RENDERER_SOFTWARE, and if that fails the function returns false. On a system without a framebuffer picture for the window (Wayland, probably), that software request is what fails, so nothing falls back. My plan is to request the software renderer right inside that branch and, if it returns null, immediately ask for any renderer with flags 0, which keeps OpenGL. The existing software retry and the false return stay in place for the case where no renderer was created earlier.

The texture format also needs fixing. Today it comes from SDL_GetWindowPixelFormat, copied only when that has 4 bytes per pixel, but the software renderer draws into the window surface, whose format can differ from the reported window format. So, only when the renderer is "software", I take SDL_GetWindowSurface and use its format->format if BytesPerPixel is 4. Otherwise, including a null surface, BGR24 stays the default. A test should confirm that when the software renderer cannot be created, the function still returns true with a non-software renderer, and that under software the texture format equals the surface's 4-byte format.